When closing a shift, if the database rejects any one of the postings, the closing should not go through in part. The shift should stay open, with no withdrawal recorded and nothing logged as closed. The operator should get a message saying what went wrong. This matters because a half-closed shift leaves the cash records inconsistent.

`ResumoCaixa::encerra` runs several writes in sequence. It records the withdrawal in `pdv1`, posts to `caixa`, marks the `pdv` row as closed with `fechou` and `dtf`, and writes a "FECHADO" entry to the log. I suspect that if a posting in the middle fails, the writes before it stay committed. I also suspect the failure may not reach the operator. The fix I intend is to run the whole closing as one unit. That means one transaction opened before the first write and rolled back on any failure, not cleanup code after each step. Undoing by hand is fragile, and it would be easy to forget the log entry. The rollback has to work on both database engines the suite runs against. The database error text should become the last message shown to the operator, and `encerra` should return false.

The test forces a failure by dropping `caixa` before recording the `pdv1` count. The operator answers yes to the first confirmation and no to the second. The test then checks that `encerra` returns false and that exactly three messages were shown, the last one non-empty. It also checks that the `pdv1` count is unchanged, that `pdv` still reads not closed with a NULL `dtf`, and that the log has no "FECHADO".